The HTTP/2 path tracks what each stream holds of the server-wide request budget (head bytes beyond the allowance, buffered body bytes) as plain counters, which must be handed back by hand at every point a stream finishes or is dropped. That is fragile: any way a stream goes away without one of those calls leaves bytes charged to the server budget, so other requests can be refused or answered 503. HTTP/2 streams should give back their share simply by going away, the same way HTTP/1 requests already do. Refusal and 503 behaviour must stay as now.

Today each H2Stream carries two counters, head_taken and body_taken. The connection charges the shared RequestBudget through budget_->try_take and hands bytes back through a small helper, give_back_budget, which exchanges the counter to zero. That helper is called in release_body, drop_request, complete, the header-list-too-large branch, and in a loop over streams_ just before the connection clears its maps. Correctness depends on every path that ends a stream reaching one of those calls. I would have to keep checking that each close or erase path does, and every future path would need the same care. A stream erased any other way leaves its bytes charged for the life of the process.

The HTTP/1 side already solves this with BudgetShare, a non-copyable holder whose hold(bytes) sets the total it holds. It takes only the difference, returns false and keeps its old amount when the budget cannot give, gives back when asked to hold less, and holds zero when destroyed. It is private to the HTTP/1 file now. I will move it next to RequestBudget so both protocols use one type, and add a held() accessor, because the HTTP/2 code needs to read the current amount. The alternative is to keep the counters and add more give-back calls. That fixes only the paths I know of, so I prefer tying the bytes to the stream object itself.

H2Stream's constructor therefore takes a RequestBudget& alongside the live-stream counter and builds both shares from it. The headers callback passes *self.budget_. The explicit calls turn into hold(0). I keep them where they are rather than leaning on the destructor, because complete and drop_request must release the bytes while the stream object still lives on. The loop in the close path and the helper both go away, since clearing streams_ now gives everything back. The stream keeps a reference to the budget, so the budget must outlive every stream. The connection owns the streams and holds budget_, so that is probably fine, but the connection's teardown order needs a look.

For header accounting, the check becomes: when beyond exceeds head_taken.held(), call hold(beyond), and fail if it returns false. That keeps the old rule of only growing, never shrinking, on a new field. For data chunks, I call hold(held() + len) in place of try_take(len) followed by a separate increment. Because a failed hold leaves the amount unchanged, the branch that checks for zero still tells a stream that has buffered nothing, which is refused, apart from one that already holds body, which gets 503.

Other things to keep an eye on. Member order in H2Stream: the shares are declared among the public fields, and live_ is initialised after them in the constructor's list, which should match declaration order if live_ is declared later. Check the warnings. The HTTP/1 code has to pick up the moved class from its new home with no change in behaviour. Nothing else should still touch head_taken or body_taken as integers, and the compiler will flag any that do.

Tests should show that the server budget returns to its starting level in three cases: a connection closes while streams are mid-body or mid-headers, a client resets a stream mid-body, and a request completes normally. They should also check that an oversized header list still releases the head share, and that refuse versus 503 on budget exhaustion behaves exactly as before.